Fatal-stop reports get their file name and column from hand-typed location literals at each call site. Those literals drift when code moves or files are renamed, and the column values are guesses. The reported place of a fatal failure should always match where the call really is, with no manual bookkeeping.

Every fatal_stop call and the second write_report call builds its SourceLocation by hand, as a brace list with a quoted path, __LINE__ and a literal column such as 13, 9 or 5. Only the line tracks the code. The path is a string that someone has to keep in sync, and the column is a number picked by eye. In the event-loop constructor and the invocation-key setup, that means three literal paths and columns to maintain. A copy-paste into another file would quietly report the wrong file.

I want a static constexpr factory on SourceLocation that defaults a std::source_location::current() parameter, so that the caller's position gets filled in. That is better than a macro because it stays a normal expression and gets the column from the compiler. file_name() returns whatever path the compiler was given, so the build has to make it relative to the source tree. Otherwise reports show absolute paths. Every call site in the shell, main and fatal files switches over. A test should pin down that here() reports the line and file of its caller, not of the header.